The test support header can only run a program of the build to completion and capture what it printed. The viewer process tests need to start the viewer and leave it running while they talk to it, so they carry their own copy of the posix_spawn setup, with its own includes and an extern declaration of environ. I want the shared helper to be able to start a program without waiting, with its output discarded or sent to given files, so the tests stop duplicating that setup.

Today RunProcess does everything in one body. It makes a TempFolder with stdout and stderr files and sets up posix_spawn file actions, with standard input opened from /dev/null and the output going to those files. It builds the argument pointers, spawns, waits with waitpid, takes the exit code when WIFEXITED, and reads both files back. The starting part is what the viewer tests need on its own, but it cannot be reached without the waiting. So I split it out into a function that takes the program, the args, and the out and err paths, where both paths default to /dev/null. It returns the pid, or 0 when the program could not be started.

After a failed posix_spawn the pid should not be trusted, so I set it to 0 explicitly. The file actions are destroyed on both paths before returning. RunProcess then keeps its temp files, calls the new function, and waits only when the pid is non-zero. It still reads the captures either way, so its results for callers stay as they were. I keep the defaults as /dev/null rather than making callers pass them, because discarding output is the viewer tests' usual case.

In the viewer test file, StartViewer and its spawn code go away. The fcntl.h and spawn.h includes and the environ declaration go with them, and the file includes the support process header instead. A caller that starts a process owns it and must wait for it or kill it itself. The existing RunProcess-based tests of the command-line tools should still pass unchanged. The viewer tests show whether the started process behaves the same as it did with the old local helper.